System Guard only watches the system directory. An executable that appears in a program directory beside it, such as a user's bin directory, raises no alert, so changes there go unnoticed. I want System Guard to also watch configured program directories. A new file in one of them should raise the same alert window. The window should show the file's name, its full path, and the directory it was found in as the system directory. Answering the alert, for example with Ignore, should act on that exact file by its full path, and the Ignore answer should be logged as "Ignored: <name>".

Today SystemGuard is built from the context and its alert windows, and it watches only the system directory. SystemGuardReport treats name as a bare file name, since every file lives in one directory and the name alone identifies it. Once files can come from several directories, a bare name no longer identifies a file. A "ls" in bin and a "ls" in the system directory would collide in the baseline. So the key SystemGuard uses for a file in a program directory has to be its full path, and the report comments need to say that name is whatever the answers use as the key. The window still shows the plain file name, the full path, and the watched directory. The log row should probably read "Ignored: ls".

I'll pass the places into the SystemGuard constructor rather than have SystemGuard read the environment itself. That lets tests hand in a temporary directory. main will build them with SystemGuardPlaces::fromEnvironment and carry them through frmMain::Options to the constructor. By default there are none, so existing setups keep their current behaviour. A program directory can be missing or unreadable, so it needs its own log rows: one saying it cannot be monitored, with the reason, and one saying it is being monitored again. The settle delay for package activity should be configurable, so a test can set it to zero and poll straight away.

The test should create a system directory and a bin directory and point TARVOLT_SYSTEM_DIR at the first. It then starts the guard with bin as a place, drops an executable "ls" into bin, and polls. It should check the alert's filename, full path, directory and file-type labels. After clicking Ignore, it should check the log text, that the full path is now in the baseline, and that the alarm has stopped showing.